The second gunner's full magazine is written as 12 in battle, both in the ammo readout and in the code that refills it. An edition with a different load shows a wrong maximum and reloads to the wrong count, so that number should come from the edition. Battle setup also paints the field picture by hand, clears the log before pushing blank lines into it, and repeats the party-membership test inline. It should be simplified without changing what the player sees.

ShowAmmo puts the literal "12" in lbl_BM. The reload routine and the ammo item also set Ammo[1] = 12. They need to read the same per-edition value, so the label and the reload can never disagree. I will use the edition's secondGunnerLoad in all three places rather than a local constant, because the count belongs to the edition, like side() does. A test should load a side edition with a non-12 load and check that the label and the reloaded Ammo[1] both match it.

loadBackground swaps src6 for the new sheet and then copies it by hand onto picture1 with SrcCopy and a refresh. I would rather mark picture1 stale and let it redraw from src6 when it next paints, so the field has one drawing path. I need to confirm that the picture box's paint really draws src6, or the background goes blank. In setUp, clearing BattleLog before each AddBattleLine("") is probably redundant if three blank lines push out the old entries, but I must check that the log holds exactly three lines. I also want to drop the hiding of frmMenu0 and frmEname. That is only correct if those frames are already hidden when a battle starts, which still needs a look. The member-sheet loop will use joined(n), which has to match n <= party() && Party[n-1].joined == 1. Then the GameState reference in setUp is no longer used.